During a background submission run, the submitted-forms list reloads up to once a second. Once that table is large, each reload can take a big share of the second, and reloads can overlap, so long runs slow down. Reloading should cost a run only a small fraction of its time, whatever the table's size, and still happen once when the run ends.

Today reloadSubmittedForms skips the reload when no reload is due. If a previous reload started less than kReloadInterval before now, it returns without reloading, except at the end of a run. Otherwise it records that start time in lastReload_ and fires updateStream unawaited. The throttle ignores how long a reload takes. If rereading the table takes close to a second, the run spends most of its time reloading, and a new reload can start while the old one is still running. I want to pace reloads by their measured cost instead. I will wrap the reload in a coroutine that sets a reloading_ flag and times updateStream on the loop's clock. It then stores nextReload_ as the finish time plus the larger of kReloadInterval and twenty times the reload's length. That keeps reloading to a few percent of the run and never runs more than once a second.

I would rather not make the reload awaited, because that would stall submits. A fixed longer interval would either be too slow for small tables or still too costly for huge ones. The end-of-run call must bypass both the reloading_ flag and the next-reload time, so the final state always shows. The flag has to be cleared, and nextReload_ set, even when updateStream throws. So I catch the exception, do that bookkeeping, then rethrow it. Tests should pin down three things. Mid-run calls are skipped while a reload is running. The pause grows with a slow reload but is never under a second. The end-of-run call still reloads when a reload is due.